Gathering elements or rows through an index array is slow when the indices are random and the source buffer is larger than the cache, because nearly every read stalls on a memory miss. Gathers over large inputs should run noticeably faster. Results, bounds checking and the reported position of the first out-of-range index must stay exactly as they are today.

Today gather_elements walks indices from begin to end. For each one it computes position(p), returns the current index if it is not below length, and otherwise copies in[p] to out[i]. gather_rows does the same per row, memcpy-ing cols elements from in + r*cols. Each read goes to whatever address the index names, so with scattered indices the loop spends most of its time waiting on the read. The index array itself is sequential, so I can read an index some way ahead and issue __builtin_prefetch on its target, and that miss overlaps the work in between. I prefetch only when the ahead position is in bounds. The bad index is still caught and returned at its own turn, so the returned position is unchanged, and the prefetch never forms a pointer past the buffer.

For elements the per-iteration work is tiny, so I look further ahead (32). To keep the hot loop free of a range test, I split it into a main loop up to end - ahead and a plain tail loop for the remainder. When the range is no longer than ahead, stop equals begin and only the tail runs. Rows do a memcpy each, so a shorter distance (8) is enough. There I simply test i + ahead < end inline, and prefetch only the row's first line. Tests should cover ranges shorter than, equal to and longer than the lookahead, and an out-of-range index both inside the main loop and in the tail. They should also check the case where the out-of-range index sits exactly `ahead` positions past a valid one. In each case the output and the returned index must match the old behavior.